Nothing checks what the program does when it cannot start any worker threads. In that case the search should run on the main thread alone and print exactly the same report as a normal run, apart from timings, with nothing written to standard error. A regression test should guard this. Like the existing address-space test, it must be skipped under both AddressSanitizer and ThreadSanitizer.

The allocation-failure test that limits address space already skips itself under AddressSanitizer. It detects AddressSanitizer with its own local macro, built from `__has_feature` and `__SANITIZE_ADDRESS__`. The new test needs the same kind of skip, and ThreadSanitizer also reserves a huge amount of address space. So I'll move the detection into the shared header next to `ProgramRun`, as one constexpr flag that covers both sanitizers. Both tests will then skip with `if (!flag) GTEST_SKIP()`, and the local macro goes away. Any other place that uses `ulimit -v` probably deserves the same check.

To keep every thread from starting, I run the program under `ulimit -s 4000000`, so each new thread probably asks for a stack of about 4 GB. I combine that with `ulimit -v 1000000`, roughly 1 GB of address space, which cannot hold such a stack. The main thread's own stack is not affected by this. I use `exec 2>&1` in both runs, so comparing the whole output also shows that the starved run writes nothing extra to standard error. The seconds and nodes-per-second lines differ from run to run, so I strip them with a regex before comparing. The position has to be big enough that the search really splits its work. To make sure the comparison means something, I check for "1764304 nodes total" in the normal run and expect exit status 1 from both runs.